A view's link hook currently gets first pick of every clicked link, web addresses included. It cannot tell whether the learner clicked or keyed the link or the page's own script followed it. Web addresses should reach the browser, and the hook should learn whether the learner acted.

Right now `CHtmlPage::acceptNavigationRequest` offers every main-frame, link-clicked navigation to `m_view->OnFollowLink(url)` before anything else. If the view returns true, the request is swallowed. That includes web addresses, so a view can keep a learner's click from going to the `CConfinedPage` path that opens web links with QDesktopServices. The hook also has no way to know whether the learner or a script of the page led to the link. The base class already tracks this through `takeUserActivation`, but it is private there.

I'll skip the hook for anything `CLessonRequestFilter::IsWebAddress` accepts. For the rest, I'll pass `takeUserActivation()` as a new `byLearner` argument, which means making that function protected. Order matters here. The web-address test has to short-circuit before `takeUserActivation` runs, because the activation counts for one link only. Otherwise a web link would lose the activation it needs in the base class.

`CHtmlView::OnFollowLink` and its header comment get the new parameter. Any overrides of it probably need updating too, and I still need to look for them. Tests should pin down three cases: a clicked web address never reaches `OnFollowLink` and still opens; a learner click on a lesson link gives true; a script-driven one gives false.